The tray's "Close" and the main menu's "Close" should follow the same rules. Before the first channel activation has started playback, choosing "Close" from the tray should do nothing and leave the window open, as the menu's "Close" is meant to.

Today the controller connects the menu's Close1 action directly to m_lifecycle.Close1Click(). The window's own Close1Click, which the tray's "Close" probably reaches, only checks IsStarting and then starts closing. So the lifecycle's decision about when a close is allowed probably never applies to the tray path. Both entries may also reach the window's slot, which still needs a look.

I want one place to decide. I will give the window a close-request hook, m_closeRequest, set through setCloseRequestHandler. When it is set, Close1Click hands the request to it and returns. Without it, the window keeps the old IsStarting check, so a window without a controller still closes. The controller sets this hook to m_lifecycle.Close1Click() instead of connecting Close1 itself. The close sequence hook, setCloseHandler, stays as it is. A test should show the window, trigger Close2 after start-up but before playback, process events, and check that the window is still visible.